The generated clock face picture is 256 by 256 pixels, but the clock control shows it much smaller, in the panel to the right of the view and above the help picture. Letting the display scale it down at runtime muddies the thin features, and the one-pixel ring and the minute ticks can fade out or alias. I want the art tool to produce the clock face at the size the control actually shows, 92 by 92 pixels, with the same design. Every ring and tick should still come out visibly, and the resource checks should expect the new size.

Today MakeClockFace builds a 256 by 256 Image and supersamples ClockAt five times per axis. ClockAt measures dx and dy from pixel 128 and works in that 256-pixel frame throughout. The dial radius is 122, the rim 113 and the tick outer edge 106. A thin ring sits at radius 110 with a half-width of 0.5, and the minute ticks have a half-width of 0.7. At 92 pixels wide every feature shrinks by 92/256, so a 0.5 half-width becomes about a fifth of a pixel. A line that narrow would barely register.

I could rewrite all the radii for a 92-pixel face, but the design reads well in 256-pixel units and the resource test already reasons in them. So I keep the geometry as it is and convert coordinates at the door. I add a kClockSide of 92 and a scale of kClockSide / 256.0, and ClockAt divides x and y by that scale before subtracting 128. The centre then lands at 46, and everything else follows without further edits.

To keep thin lines from vanishing, I set a floor of roughly half a pixel of final width, 0.55 / kClockScale in 256-pixel units. The ring uses that floor directly. The tick half-width becomes the max of its old value and the floor, which means only the minute ticks actually widen; the hour and quarter marks are already wider. That needs <algorithm> for std::max. I also raise supersampling from 5 to 8. At the smaller size each output pixel covers more of the design, so extra samples give smoother edges for little cost.

The resource test has to follow. The expected size for Clock.png becomes 92 by 92. Its checks keep their 256-pixel radii and multiply by width/256 around a centre of width/2. The opaque-within-75 check must still pass, so the dial stays fully opaque where the hands sweep. The scan at radius 92 must still count twelve lit hour marks, which pins down that they survive the downscale. The edge must stay transparent outside the dial.